Printing a copy of a kept card or prepaid slip garbles Latvian letters. The slips are stored like every other kept file, in Windows-1257 with CR LF line ends, but the copy path reads them with the wrong encoding. Copies should print the text exactly as kept.

Today fileLines opens the slip through QFile in text mode and reads it line by line with a QTextStream. That decodes the bytes with the stream's default codec, not Windows-1257, so letters like ē, ģ or Š come out wrong on the copy. Only its line splitting is right. The report code already has a loader for exactly this kind of file, LoadReportFile, which decodes Windows-1257 and splits on CR LF, LF or CR. It returns nullopt when the file cannot be opened, and fileLines can map that to an empty list, as it does now. Writing a second decoder here would let the two drift apart.

So the save and load pair should move out of the X/Z report code into a header of its own, report_file.h. The report header and this file include it, and the QFile and QTextStream includes go away. A test should write slips for both kinds in Windows-1257 with CR LF, print both copies, and check every line on paper. It should also check that SaveReportFile writes the same bytes and that LoadReportFile round-trips them.